The program's own icon, when it falls back to the bundled SVG because the theme has none, should be drawn at each size the title bar asks for without reading the SVG file again for every size. The title bar requests four sizes at once. The pictures must stay identical to what Qt's own SVG icon draws, whatever order the sizes are asked for in.

Today `SymbolIconEngine::render` builds a fresh `QSvgRenderer` from `m_path` every time it draws a size that isn't in `m_drawn`. So each new size reads and parses the SVG again. The program icon is currently a plain `QIcon` on the resource path. Moving it onto this engine gives per-size drawing, but only helps if the file is parsed once. I'll keep the renderer in a `std::shared_ptr<QSvgRenderer>` member and create it lazily on the first draw. I'll check `isValid()` on it before drawing, as before, and `render` is otherwise unchanged. `clone()` has to copy the pointer so that copies share the one parsed file rather than each reading it again. Sharing is acceptable because the renderer is only read from when painting. The header needs `<memory>` and a forward declaration of `QSvgRenderer`, and `programIcon()` should construct the engine with no tint.

The test should compare pixmaps from the bundled icon at 16, 32, 64 and 128 against a `QIcon` built straight from the resource. It should run once in ascending order and once in descending order on a separate icon, so a cached renderer or an earlier size can't leak into a later one.